Reading large LandXML surfaces is slow. Every element's tag is checked by building a std::string name, and every point or face text is copied into a fresh string before it is parsed. Loading big TINs should avoid these per-element copies while giving exactly the same results and errors.

Right now the header only offers GetTagName, which returns a std::string, and GetText, which always builds a std::string even when the element holds one text node. Surface readers like CLandXMLPointType::Validate and the Pnts/Faces loops compare tags by building strings, then parse coordinates from the copied text. For millions of P and F elements that is a lot of allocation. I want two static helpers on CXMLElement. IsTag compares the node name directly and checks the node type. GetTextView returns a view into the pugi buffer, trimmed of XML whitespace, in the single-text-child case. Otherwise it falls back to GetText into caller-owned storage, so a returned view always has something to point at. I'll add <string_view> to the header.

A view rather than a const char* keeps the trimming free. The storage parameter makes the lifetime explicit: the view is good only as long as both the document and the storage string live. I think mixed content, CDATA plus pcdata, and comments between text should give the same result as GetText. Tests should pin that down, along with text that is all whitespace, and that IsTag treats a prefix like "Pn" versus "Pnts" as a different tag and rejects non-element nodes. Callers such as ParseCoordinates need to take std::string_view.